Several corpus tests skip, or shrink, their slow cases only when the compiler defines GCC's AddressSanitizer macro. The test sources want one shared, reliable answer to "is this a sanitizer build?" so that slow cases are handled the same everywhere, whatever the sanitizer setup.

In this corpus-variant test and many others, a `#if defined(__SANITIZE_ADDRESS__)` block decides whether to skip. Elsewhere the same macro sets `kSanitized`, `UnderSanitizer()` or `kLargestCutFile`. The macro is compiler-specific. A build under another compiler's sanitizer support, or with a sanitizer other than ASan, probably never defines it. There the slow sweeps run in full, taking minutes per file, and outrun the time a case may take. The check is also copied by hand into every file, so fixing the macro in one spot would still leave the others wrong.

I'll add a small `ZvTestBuild.h` with `zvtest::Sanitized()` and call it everywhere, so the definition lives in one place. That makes each skip an ordinary `if`. The constants that used it become plain `const` instead of `constexpr`, and `TooSlowToImport` now compiles its file-size branch in both builds. Each skip message and each size limit stays as it is. A check should confirm that a sanitized build still skips these cases and that the normal build still runs them all.